The CLI mixes its log and operator prompts into standard output alongside results and data. When a chip image goes to standard output, it ends up corrupted by chatter. Standard output should carry only results and data, and the log, problems and prompts should go to standard error. The production repeat test must follow the swap prompt to its new place.

The production test's RunRepeated helper drives RunProduction with two streams. It splits `out` into `line.out` and slurps `err` only to throw it away. The repeat test then counts the "Take the chip out and put the next one in" prompt in `line.out` and expects it twice. The CLI's per-port line is being reworked so the log and problems go to standard error and standard output holds only results and data. Once that happens the swap prompt no longer lands in `out`, and the count in this test would drop to zero.

So I keep the error stream instead of discarding it. I add an `err` list to the test's Line and fill it by splitting the slurped stream on newlines, skipping empty parts, the same way `out` is handled. The assertion then moves to `line.err`, and the count of 2 stays: two swaps, none after the last chip. The summary checks on `line.out`, a header plus a row per chip, stay as they are, because results still belong on standard output. The pause count and the supplies-off check don't depend on either stream and need no change.